KTSelectData and KTSelectForm each carry their own copy of the same row-reading sequence: the statement preamble, taking and running the statement, the loop over rows with its interrupt check, the report of a connection lost mid-read, and storing the count in STEM.0. The copies have already drifted: one caps the column count only from above, the other clamps it at both ends. Any future fix must be made twice. The sequence should live in one place, and both calls should keep their current results, stem contents and messages.

Today SelectForm unpacks the RowCall, runs StatementPreamble, sets the result to 0, takes the statement, sets the stem, and on a successful ExecuteStatement clamps the column count to between 0 and kMaxColumns. It writes a heading line to tail "0.0" and then loops through dbnextrow until maximumRows, an interrupt or the end of rows, writing one formatted line per row. After the loop it calls NoteSilentLoss if the last answer was FAIL, stores the count in tail "0" and sets the result to 1. SelectData does the same, except that its first step stores the column count and fills the column formats, and each row writes one value per column. It also uses std::min, not a clamp.

The cause is plain duplication. The only parts that really differ are what happens once the column count is known and what happens for row n. So I will put the shared sequence in a template in the header, beside the line-writing helpers, taking a start callback and a row callback. Each callback answers false to end the call, and it notes its own reason. A template with lambdas keeps everything inline, with no std::function or virtual dispatch. It also lets each call keep its own state, the LineWriter and the column count, captured by reference. A base class with overrides would need that state to move into members, which is more churn for two callers.

In SelectForm the heading failure and the row-overflow failure keep their NoteOverflow texts and still leave through PublishAndLeave with the result at 0 and no count stored. That holds because a false callback returns before the STEM.0 store. The row number passed is stored + 1, as before. The LineWriter is now built before the statement runs, not only after a successful execute. It only points at ValueBuffer, so that is probably harmless, but it is worth a look.

One edge case changes on purpose. SelectData now gets the clamped column count, so a negative answer from ExecuteStatement would store 0 in "0.0" instead of the negative number. ExecuteStatement probably never answers negative, but I should check. SelectData's lambdas need the column count from start carried into row, so both capture it by reference. The nullText now comes from call->nullText instead of a structured binding.

Tests should cover, for both calls: a normal select, with the same tails and values as before; maximumRows cutting the rows short; an empty result set storing 0 rows with result 1; a failed statement leaving result 0; and, for KTSelectForm, an overlong heading and an overlong row line. Each should store nothing past the failure and leave STEM.0 unset.